All icon drag definitions currently live in one long flat table, which already holds the basic figure tools and will get hard to read and maintain as drags are added for the other figure families: circuit symbols and fields, cells/switches/meters, apparatus and components, curves/solids/lenses, and scenes. I want the drag data organised per family, so each family's entries sit together and can be filled in independently. Lookup by tool id must behave exactly as before, including the default corner-to-corner drag for tools with no entry.

Today DragOf walks a single array, kDrags, and returns the first IconDrag whose tool matches. If nothing matches, it returns a diagonal drag from {kLo, kLo} to {kHi, kHi}. The entries are all basic tools, from id 1 through 49. Adding the later families to this array would bury each group in one unreadable block, and nothing ties an entry to its family.

I plan to rename the existing array to kBasicDrags and add one array per family. The comments carry the tool ranges: 52-74, 76-83, 84-100, 102-129 and 152-164. A constexpr array of std::span<const IconDrag> lists the tables in order, and DragOf loops over the spans and then over their entries. That needs the span header. I considered a single table with comment separators instead, but that keeps the scaling problem. A lookup map would bring runtime setup for a few dozen entries and gains nothing here.

C++ allows no zero-length arrays, so each new family table starts with a placeholder {0, {}, {}} entry. This only holds if no real tool ever has id 0. The basic table's first id is 1, but I still need to check the tool numbering for an id of 0. If one exists, the placeholder would give it a degenerate zero-to-zero drag instead of the default diagonal. The search is first-match in table order, so a tool that ends up in two tables resolves to the earlier one; it's worth keeping ids unique. A test should confirm that every basic tool returns the same drag as before, and that a tool with no entry, for example one from the new ranges, still gets the default diagonal.